Many content test fixtures built on the pack-archive test base repeat the same boilerplate: creating and releasing the world, setting up a headless display and pixel mode, loading a mesh by name, and computing a mesh's extent. In the flight content tests this shows up as a private mesh loader and separate min-z and max-z scans. The copies drift apart and make each new content test longer than it needs to be. The common environment and the mesh helpers should be provided once by the shared base, so each fixture keeps only what is specific to its own content.

Right now FlightContentTest sets up its own world. Its SetUp calls PackArchiveTest::SetUp, then asserts that CreateWorld returns 1, then loads "SCN3.PAL". Its TearDown calls ReleaseWorld before the base teardown. It also has a Load helper, which expects LoadMesh to return 1 and then returns GetMesh, and two static scans, MinZ and MaxZ, that walk the vertices for the z range. CityLensContentTest has the same setup and teardown, plus its own Load and a Bounds helper that returns lo and hi vectors. TunnelCanalData and WorldFilesTest only create and release the world. TestWorldRender, FloorSeaData and FirstSceneData also each set up a headless display and pixel mode.

The cause is that the base fixture gives only archive access, so every derived fixture rebuilds the same environment. I will move world creation and release, the headless display and the 16-bit pixel mode into PackArchiveTest. I will also lift Load and the Bounds extent helper into it. This fixture then keeps only its palette load and TrackMesh, which is specific to scenes.

I could keep MinZ and MaxZ as thin wrappers, but Bounds already covers all three axes, and CityLens already uses it. So I will switch the ship length, nozzle and flame checks to read Bounds(*m).lo.z and hi.z. The comparisons stay exactly as they are: the flame's hi.z must be at most 1e-4, lo.z must be below -1.5, and the nozzle tolerance stays 2.5. Calling Bounds twice in one expression scans the vertices twice. That is harmless in a test. Like MinZ before it, Bounds reads vertices[0] without a check, so an empty mesh is no better or worse off than before.

Order matters. Derived SetUp methods call the base SetUp first and then LoadPalette. FirstSceneData set g_pixelMode to 2 before its palette load so that the 16-bit shade table would be built. So the base has to set that pixel mode before it returns. The base teardown must release the world and reset g_display and the pixel mode, so the state does not leak between tests. FloorSeaData becomes a plain alias for the base. Its scene loop no longer releases the world after each scene. After the loop it still calls CreateWorld explicitly, so I need to check what CreateWorld does when a world already exists. TestWorldRender keeps only ClearScene in its teardown, before the base teardown.

For testing, I want the existing content tests to pass unchanged in what they assert. That shows the world, display and pixel mode come from the base in time for palette and mesh loads. It is also worth checking that running several of these fixtures back to back does not trip on leftover world or display state.